When a parameterized test in the console-output tests fails, the output names cases only by index, such as Cases/Utf16PathChoice.OnlyConsolesOutsideTheUtf8CodePage/3, and shows each parameter as a raw byte dump of the struct. To learn which case broke, a reader has to count through the Values list. Each parameter set should show readably in failure messages, and the path-choice cases should get test names that say whether the output is a console and which code page it uses. The other parameterized test files across the project are getting the same treatment.

Right now the structs PathCase, PieceCase, RefusalCase and SurrogateCase have no printer. gtest falls back to dumping their bytes, and INSTANTIATE_TEST_SUITE_P with no name generator gives numeric suffixes. PieceCase, RefusalCase and SurrogateCase already carry a `name` string, so each gets a PrintTo overload that writes that name. gtest finds the overload by argument-dependent lookup because it sits in the same namespace as the struct. PathCase has no name field. Its PrintTo writes "console" or "not a console" and then the code page.

Test names need more care than printed values. gtest accepts only alphanumerics and underscores in a name, and every name within an instantiation must be unique. For PathCase I build "Console" or "NotAConsole", then "_code_page_", then the code page number. is_console together with code_page is unique across the six cases: 437 and 65001 each appear for both console and non-console, and the console flag keeps those apart. I leave the expected `utf16` flag out of the name because it is the outcome, not an input. I don't add name generators for the other three suites in this file. Their `name` strings might hold characters gtest rejects, and checking each one is not worth it here. Elsewhere the project passes named-by helpers from a shared case-name support header, and those suites can probably move to that later. The lambda builds a std::string and uses std::to_string, so I should check that <string> is included in this file.

After the change, a test should show that the new names register without duplicates, and that a deliberate failure prints the readable parameter.